The DemoHome test that checks the demo form against the laws in TCEMT_LEI compares every ESFERA/NATUREZA pair in the table. It should check only the budget-unit laws, numbered 800 to 840, so that other laws in the table cannot make it fail.

Right now the test takes every distinct ESFERA and NATUREZA pair from TCEMT_LEI. It then requires each value to appear among the items of the form's ESFERA and NATUREZA fields. The point of the test is that the program can open what the demo home creates, and the form's combo values are meant to cover the budget-unit laws. Any other row in the table, probably from other seed data or fixtures, that uses a value outside those lists breaks the check even though nothing is actually wrong.

I'll narrow the query with a LEI_NUMERO range of 800 to 840, passed as bound Values rather than written into the SQL string, and add a comment saying why. BETWEEN includes both ends, which matches the stated range. The existing ASSERT_FALSE(rows.empty()) still guards against a filter that matches nothing, so a wrong range or an empty table fails loudly instead of passing with no checks. I still need to confirm that the query overload taking a parameter list exists and that LEI_NUMERO is stored as a number.